Several test helpers that insert setup rows (users, sales, workers, and forbid triggers on Access rows) check their own SQL results with QVERIFY_OK. A failure there only ends the helper or lambda, so the calling test keeps running on a half-built database and then fails, or even passes, for the wrong reason. Setup failures should stop the test at the line that called the helper.

QVERIFY_OK works like QVERIFY: on failure it records the failure and returns from the function it is in. In the login test's add lambda, and in helpers such as addUser, addSaleOn, addWorker and forbid, that function is the helper, not the test slot. So the slot goes on to build a LoginCheck, open TMainForm or call CheckSaleDate without the rows it expects. The error then shows up far from its cause, or it is hidden by a later assertion that passes anyway.

I will have each helper return a Status, wrapping the Sql::run result with Status::from. Every call site becomes QVERIFY_OK(helper(...)), so the return happens in the slot itself. Returning a bool would lose the SQL error text, which is why I prefer Status. forbid runs several statements in a loop, so it should return fail(made) on the first failing statement and return an empty Status once all succeed. I still need to check for other call sites that ignore the new return value. If a helper is forced to fail, the slot should stop at that call and not reach its later checks.